Drawing a chart is slower and more fragile than it should be. Every step of a drawing, such as scaling the axis and rendering the bars, reads each series' comma-separated numbers again. A chart whose values are all equal, which leaves an empty range, risks dividing by zero when bar heights are worked out. The plot's shift for a legend on the left is computed separately by several drawing steps. The goal is for each drawing to read the series once, for empty ranges to draw nothing instead of failing, and for the pieces shared between drawing steps to be consistent.

Series are held as comma lists. The scaling step (calcChartScale) and a renderer such as barChart each need the numbers, and today each probably scans the lists on its own, even though one drawing calls the other. Bar height is chartHeight times the absolute value divided by max minus min, and nothing stops that range from being zero. The left-legend shift (legendShow with legendLocation left adds legendWidth) is probably written out in each renderer and in drawRules. I want the numbers read once per drawing, and I do not want to thread a SeriesSet parameter through every drawing operation, because those operations are also called on their own. So I am adding a scoped SeriesReading guard. Whichever guard is constructed first reads the series into drawingSeries_ and marks itself the owner. Guards created further down in the same drawing reuse that set. The owner's destructor clears it, so the next drawing reads fresh values, even if the drawing exits early.

I am also declaring valueHeight, which returns 0 when the range is empty, and leftLegendOffset. The background-fill and margin-outline helpers become shared declarations too. The header needs the SeriesValues include. Whether <memory> arrives through the existing includes still needs a look. Tests should check three things: an all-zero or constant series draws without dividing by zero, a left legend shifts the bars and rules by legendWidth, and nested drawing steps see the same values as the outermost one, with a new reading after the drawing ends.